The simulator's device file only holds the 8192 flash bytes, so EEPROM contents and lock state are lost between runs. It is also created as soon as the device attaches. A run that stops early, such as one with a missing firmware file, still leaves a fresh file behind. If saving later fails, nothing is said. The device should keep its whole memory state across runs. The file should appear only once a host has actually opened a port. A failed save should be reported once on standard error.

Right now `Attach` reads `config_.flashPath` as raw bytes, insists on exactly 8192 of them and copies them into `memories_.Flash()`. When the file is absent it loads the factory firmware for the configured serial. It then calls `SaveLocked` straight away and re-opens the file to check it was made. `SaveLocked` writes a `.tmp` beside the target and renames it over with `std::filesystem::rename`, ignoring any error. So the only thing that persists is the flash. The file exists from the moment of attach, whether or not a host ever talks to the device, and a failed save is silent.

I want the memories to expose their whole state, not just a flash vector, and to read and write it through a separate device-file module. `Attach` asks that module to load into `memories_.State()`. The loader reports whether the file existed and returns an error text naming the item when the contents are bad. The size check and the rule that it names the item then live in one place, next to the format. I record existence in a `kept_` flag. Factory firmware goes into `State().flash` only when there is no file.

For deferring creation, I could keep the save in `Attach` and delete the file on early failure, but that still touches the disk and is racy. It is simpler to write nothing until `HostOpened`. The first open sets `kept_` and saves. `SaveLocked` returns early while `kept_` is false, so the `gone` path and explicit `Save` calls before any open also leave nothing behind. The atomic write-and-rename, and the Windows concern about `std::rename` not replacing, must carry over into `SaveDeviceFile`; I still need to check that it does. When the save returns false I print one message to stderr and set `saveFailed_`, so a failing disk does not flood the output on every save.

Other wiring needs to change alongside. A Chip Erase ends on RESET's release, so `memories_` must take the reset signal. Its slot must be connected before the firmware's, so the firmware sees the erased flash when it restarts. The memories now report protocol violations themselves, and those should count into `violations_` like the programming interface's. A `vanish` of 0 should mean the device is gone on attach, so `Attach` vanishes right after starting the firmware. `SetFlash` moves to `State().flash`.

The test view grows to match. It gets `Eeprom()` and `ReadsLocked()`, plus `KeepHistory` and `HeldBytes`, since the records in the programming interface and firmware become bounded histories. The programming interface's accessor is really about DTR at rising clock edges, so I call it `DtrAtRisingEdges` under that name. The CLI tests now capture stderr separately. Simulator configuration errors land there, not on stdout, and a test that expected one combined line has to be split.

Tests should pin down several things. A run that fails before any port is opened leaves no device file. The first port open creates one holding the factory firmware. Flash, EEPROM and lock state written in one run are read back in the next. A malformed file is refused with an error naming it. A save failure prints exactly one line to stderr. An erase followed by a reset leaves the firmware reading an erased flash. A violation reported by the memories raises the violation count.